Several test files each carry their own copy of an environment-variable restore helper, and the copies behave differently: one unsets the variable when given a null value, one does not. The harness does the same job by hand. The tests should share one helper with one behaviour.

This test file defines its own ScopedEnv. Its constructor always calls qputenv, so passing a null value sets the variable instead of unsetting it. The weather services test has a copy that unsets on a null value. AppHarness keeps saved QByteArrays and a Restore function, and calls them after Terminate in its destructor. I want one shared header in the test support namespace, and I'll drop the local class here in favour of it. The shared version should probably follow the weather test's null-means-unset rule, so I'll check this file's callers for any that pass a null value by accident.

AppHarness can hold two of these as members. The hosts are then restored when the members are destroyed, which happens after the destructor body has called Terminate, so the order stays the same. A test-local override of a host variable is destroyed before the fixture's harness, so the restores nest correctly. Tests should confirm three things: a variable that was unset beforehand ends up unset, a variable that was set gets its old value back, and a null value unsets the variable.